The table-driven test for taking a seat back with its secret only checks the seat owner's outcome on rows where the seat is not taken. Rows that do take it assert nothing about leaving. Every row should make the same owner assertion, so a row marked as both taking and leaving fails.

For each row, the loop resumes under a name and secret and checks that Take returns back or NoSeat and that IsOpen agrees with row.takes. Only when row.takes is false does it resume Ann with annsSecret and compare against NoSeat or back, depending on row.leaves. For taking rows the leaves column is never checked, so a mistaken row claiming both takes and leaves passes silently, until the later check on Bob's messages with its "[Exit]ÿAnn" entry.

I want one unconditional EXPECT_EQ whose left side depends on the row. When the row takes the seat, the resumer already holds back, and resuming Ann again would disturb the state that the rest of the iteration checks. So in that case the observed value is simply back. Otherwise it is Ann's resumed Take, as before. The right side stays row.leaves ? NoSeat : back. Taking rows then pin leaves to false, and non-taking rows behave as now. I keep the comment but move it above the assertion, since there is no if left to attach it to. The Bob chat check afterwards stays the same.